The aid-size tests check the same keyboard size steps twice. The controls test already walks the arc step with its S/π + 10 floor, and a second test for the "." and "/" keys repeats that walk, and probably the rectangle steps too. Two copies of one check are a maintenance burden, since a change to the step rules means editing both. I want each step checked in one place, without losing the check that a circle can step below zero and is set back to zero before drawing.

ControlsAndKeyboardSteps ends by stepping an arc down twice and expecting arcR to stay at 80 both times, then checks two palette colours. KeySizeStepsOfEachShape then sets up a rectangle (rectS 2, rectEx 10, rectEy 5, expecting 0, 13 and 6 after a down step and rectS 1 after an up step), repeats the same arc case (arcR 90, arcS 236, 80 twice), and finally steps a circle from 0 to -1 and expects clampSizes to bring it back to 0. The arc part matches the lines just before it, and the rectangle part probably repeats checks earlier in the first test, which I still want to confirm. The circle check is the only part that looks unique.

I will drop the second test and move the circle step and clamp into the first one, keeping the comment that the step does not stop at 0 because negative sizes are set to 0 before each drawing. It goes after the arc steps, with the palette checks still last. Keeping the second test and trimming the first would split the keyboard checks across two tests, so folding them in is the cleaner choice. Setting shape to Circle after the arc matters, because keySizeStep acts on the current shape, and the -1 has to be checked before clampSizes runs. The same cleanup is going into the kind rules: one helper replaces the two line-to-line cases, and their test builds records and stripe detections through shared helpers.